Only JPEG files get the fast path: they are decoded straight into a 32-bit surface, or prepared ahead of time off the thread. Every other picture kind the decoder code knows goes a slower way or is not loaded at all. Any picture kind other than BMP and TGA should load the same way a JPEG does now, through one path, so that adding a format needs no new special case in the surface code.

Today the surface code recognises JPEGs by extension, with an IsJpegName check in the preparer and a "JPG"/"JPEG" comparison in LoadPicture. It then opens a TJpegPicture and hands it to DecodeJpegIntoSurface. That function checks the target surface, fills it through a DC, locks it and calls DecodeStored with the locked pitch and the wanted size. It returns BadData only when the decode fails part way. None of this uses anything specific to JPEG: it relies on OwnWidth and DecodeStored. So the cause of the limitation is only the concrete type in the signature and the extension checks around it. Another JPEG-style branch for each new format would copy that logic again. I would rather let the function take the shared TPicture base and rename it DecodePictureIntoSurface. In that file the header include moves from PictureLoader.h to Picture.h.

Callers also have to change. The preparer and LoadPicture should get a decoder from a factory keyed on the name, and fall back to their old routes when the factory returns nothing. BMP and TGA keep their own loaders ahead of that. The declaration in the header and its comment need renaming too. The straight path should still refuse a zero width and a surface not in 32-bit format. A test should pin down that a non-JPEG format decodes straight into the surface with the same pixels a bitmap copy gives. It should also check that a damaged file still reports BadData.